The simulator's quote server can only push its synthetic market. We want it to replay a capture file recorded with zenka record, so that clients get the recorded quotes. In a replay no quote may be dropped because a subscriber is slow; the replay should wait for it instead. A subscriber should not be sent an empty quote before its market has one. The replay should start once someone subscribes.

Today PushOne sends a quote to a subscriber only when conn->GetSendLen() is below kPushBacklog. For a slow reader that quietly skips the quote, which is fine for a synthetic market that keeps stepping. A replay, though, has to deliver every recorded quote, so in replay mode PushOne should always send. Pacing then has to come from the replay driver. It can ask a new Backlogged(index) whether any subscriber of that instrument is at or past kPushBacklog and hold back until the queue drains, rather than dropping the quote. SetReplay turns this mode on and stores an onSubscribe callback. The driver probably uses that callback to start the clock on the first subscription. A public PushInstrument wraps PushOne with no "only" connection, so the driver can push a single instrument.

ServeQuotSubscribeReq currently pushes the current quote on every subscription. During a replay a market may have no quote yet, so that push should happen only when m_exchange->Market(index).Quoted() is true. I still need to check that Quoted() also holds for the synthetic market, or it would lose its immediate push. The callback has to run after Subscribe, and only when the index is valid. Backlogged must return false for an out-of-range index. Tests should check three things. A backlogged subscriber still receives every quote in replay mode. No quote is sent before the market has one. onSubscribe fires once on every subscription taken.